A camera can send one packet of the all-in format, or of a format the receiver does not understand, numbered 0 and ahead of a frame's leader. Today that stray packet takes over the frame's id and the whole frame fails, although all of its real packets arrive. Frames should complete normally, with the stray only counted.

Today the assembler opens a frame for whatever packet first carries a block id. An all-in or unknown-format packet numbered 0 therefore claims the frame and its leader slot, and the frame ends up failed for its payload. The assembler side now treats an all-in opener as provisional and lets the real leader, payload or trailer take the frame over. Unknown formats no longer start a frame, and each such block is counted once as unsupported. The simulator can already place the stray before the leader when its id is 0, and the option accepts an @ID. What remains is to pin this down end to end in the fault table.

I add two cases, each on its own address next to the existing ones. With stray_format 4 and stray_packet_id 0, all six frames must complete, failed_frames must stay 0 and ignored_packets must be at least 6. With format 7 at id 0, all six frames still complete, and unsupported_frames must be exactly 6, once per frame, even though each frame arrives whole.